The window and key-code tests are split into many small cases. Each one pays again for a fixture that probably opens a window or a script engine, which makes the suite slower than it needs to be. Fold closely related cases into fewer tests that still check everything they check today, and give them names that describe all they cover.

The window input fixture has one test for keys and one for mouse input. The key test covers engine codes, modifiers, text and `ws.IsKeyDown`. The mouse test, `MouseMotionButtonsWheelAndTweakBars`, covers motion, buttons, the wheel and tweak bars. Each `TEST_F` probably builds a fresh `WindowTest` with its own window and script runner. I will join the two bodies into one test and rename it `KeysMotionButtonsAndWheelArriveAsEngineMessagesAndTweakBarsTakeTheirOwn`. I am merging whole cases rather than sharing a fixture across the suite, because merging keeps each test self-contained. The cost is that a failure early in the test hides the later checks.

The main edge case is state carried from the key half into the mouse half. The key half ends with `keyup` on 'a' and waits for its release, so no key stays held. The mouse half waits for a `MouseMotionMessage` before checking anything, so leftover key messages should not confuse it. The same merging applies to `KeyCodes` with `KeyNames` on `ScriptTest`, and to the two `WindowSystemTest` cases. In the window-system test, the `GTEST_SKIP` for a missing xdotool has to go. Otherwise it would now skip the whole window-life half, not just the title check.